An exam library whose last record was cut short still opens. The engine quietly trims the record count, or the paper reads fewer records than the library counts, so an exam can run with a short paper. Such a library should be refused with a clear "file size wrong" message, and the file should be left untouched.

Right now the library is opened through `OpenLibraryForReading` and `library.Open`. When the file holds fewer records than its header counts, an open for writing repairs it by cutting the count down to the whole records. That quietly changes the teacher's file and yields a short paper. Read-only, the engine reports `store::dberr::kFileSizeWrong` instead of mending anything. So before any writable open, I want a probe that tries each candidate password read-only under its own alias. If an open succeeds, I close it and report not short. On `kFileSizeWrong` I report short. On a wrong password I move on to the next password, and on any other failure I stop and let the normal open path report it. I return false when every password is refused, because the ordinary wrong-password handling already covers that case.

Both entry points need this probe. `StartLocalLibrary` needs a new `kFoundShort` outcome that carries the error code. `LoadAndSelectQuestions` handles libraries received from the server and should return `kDamaged` with `kFileSizeWrong`. The probe tries the built-in password and the deciphered or in-use one. The test should cut the file, check the outcome, the message and that the file size is unchanged, and then confirm that a writable open still repairs the file to two records, after which the library is no longer found short.